The memory tests launch the host program with their own hand-written fork, redirect, resource limit and exec code. That duplicates what the shared E2E helpers already do for launching the host in a child and capturing its output. Two copies of this delicate post-fork code can drift apart in how they set things up, report failures or collect output. The memory tests should use the same child-launch path as everything else, keep their address-space cap and peak-memory measurement, and get the same results they get today, with one implementation left to maintain.

Right now runHostMeasured builds an argv with the host program path first, opens the output file with O_CLOEXEC, and forks. In the child it dup2s that file onto stdout and stderr, applies setrlimit(RLIMIT_AS) with the requested limit, and execs. Any failure before exec ends the child with exit code 127. The parent then calls wait4 and fills its own ChildRun struct with the exit code (-1 on a signal), ru_maxrss, and the contents of the output file. The shared runHostInChild already does the argv assembly, the redirection and the exec through ChildProcess::run. The one thing it lacks is the peak resident set, because ChildProcess::run waits with waitpid and throws away the rusage.

So I want to extend the shared helpers instead of keeping a private copy. ChildProcess::run gets an optional peakKilobytes out-parameter, switches to wait4, and fills in ru_maxrss when asked. HostRun gets a peakKilobytes field, and runHostInChild passes &result.peakKilobytes. runHostMeasured then just turns the arguments into strings, leaving the program path to runHostInChild, and passes a setup callback that calls setrlimit and returns whether it worked. A failed limit goes through the shared setup-failure path, which returns ChildProcess::setUpFailed instead of 127. I still need to check whether any test compares the exit code against 127 literally. ChildRun disappears and callers use HostRun, which has the same exitCode, output and peakKilobytes members, so call sites should compile unchanged. The fcntl, wait and unistd includes go away, but sys/resource.h stays for rlimit.

The setup callback runs after fork, so it must make only plain system calls. Capturing the rlimit by value keeps it that way. The default addressSpace stays RLIM_INFINITY. Tests should still show that a capped run fails cleanly with a nonzero exit and that peakKilobytes is positive and stays within the expected bound for healthy runs.